The customer registration form refers to the neighbourhood column by a bare "CARRO" string literal, written once in the field binding for the Bairro edit and again where the CEP lookup fills in the address. The odd column name is easy to mistype, and if it is renamed, each copy must be found by hand. Both places should refer to one shared definition of the customer table's field names, matching how other forms are moving.

Today TFormCadastro binds EditBairro to QStringLiteral("CARRO"), and EditCEPExit writes valor("BAIRRO") into that same literal through escreveCampo. The two places agree only because someone typed the same string twice. Another form (TFormEntrada) is already switching its product-table names to a shared Fields header, under Fields::TbProduto. So I include Fields.h here and use Fields::tbCliente::CARRO in both spots. The column keeps its name, so runtime behaviour should not change. The lowercase "tbCliente" differs from "TbProduto". I'll probably keep whatever spelling the header actually declares, but it needs a look before anything else starts to rely on it.

I'm only moving the CARRO name for now. Endereco, Cidade, UF, Celular, Apelido and the rest stay as literals here. Swapping them too would mean checking that the header defines each one, and that can be done gradually. I need to confirm that Fields.h declares tbCliente::CARRO as a QString (or a reference to one) that both bind and escreveCampo accept. A test should check two things: that loading a customer record shows the CARRO column in EditBairro, and that a CEP lookup still puts the returned BAIRRO value into that field.